The chat client can only connect unencrypted. The server can now listen for TLS clients on a second port and announce that port on the local network, but the client's connect bar cannot ask for an encrypted connection. Picking a discovered server also always joins it unencrypted.

Users need a "TLS" choice in the connect bar. It should be remembered with the other connect values and locked while connected. Picking a discovered server that offers TLS should join it encrypted on its TLS port. Without this, the server's encryption is of no use to anyone.

Today the connect bar in `BuildConnectBar` holds three line edits (server, nick, room) and the Connect button. `TakeValues` packs those three texts into `ConnectValues`, and `ShowValues` puts them back. `StateChanged` enables the fields only while offline. `UseFound` copies whatever `ServerFinder::ServerFieldText` returns for the clicked row into the server field. No path in this window carries an encryption choice. The Avahi browser now parses a "tls=PORT" TXT entry into `FoundServer::tlsPort`, but the window ignores it.

I'll add a checkbox labelled "TLS" after the room field. Its tooltip explains that an unported address goes to 65534 and that the server's key is remembered at the first connection. I'll give it an object name so tests can find it. It joins the connect values as a fourth member: `TakeValues` reads `isChecked()` and `ShowValues` sets it, so it persists the same way the text fields do. `ConnectValues` therefore gains a bool, and the client code that picks the port and opens the socket has to honour it. That code, and wherever the values are saved, still needs a look. In `StateChanged` the checkbox gets `setEnabled(offline)` beside the line edits. It is not a `QLineEdit`, so it can't simply join that loop. Flipping it mid-session would be meaningless.

For discovered servers I could have changed `ServerFieldText` to return the TLS address. That would mix the encryption choice into a helper that only formats text. Instead `UseFound` reads the row's `FoundServer` directly. When `tlsPort` is nonzero it writes `address:tlsPort` and ticks the box. Otherwise it keeps the old text and clears the box, so a tick left over from an earlier pick doesn't leak onto a plain server. I compute the row once and reuse it for both lookups. The existing empty-text early return stays ahead of the `servers()[row]` access. I should confirm that this return really guards the indexing, i.e. that `ServerFieldText` returns empty for an out-of-range row.

Tests should cover these points:
- The checkbox round-trips through `TakeValues` and `ShowValues`.
- It is disabled whenever the state isn't Offline.
- Picking a found server with a TLS port sets the server field to its address and TLS port and checks the box.
- Picking one without a TLS port leaves the usual field text and unchecks the box, even after it was checked.
- Picking with connect set starts the connection using those values.